Dumping text with a Windows-style kana table (UTF-8 with BOM, CRLF line endings, two-byte Shift-JIS keys) from a file with a Japanese name has no command-line test. We want a test confirming such a dump prints the decoded text with its offset and leaves the file untouched.

The command-line cases already cover a `find` on ゲーム.bin that decodes the bytes 81 54 81 4E 81 88 to さくら, but no `dump` case reads a real table file. I'll add one next to it that writes the same game bytes plus a かな.tbl with a leading BOM, CRLF line ends and three two-byte keys, then runs `dump -t かな.tbl --start 1`. It should print "0x00000001: さくら" on stdout, nothing on stderr, exit 0, and leave the game file untouched (kGameUntouched). This exercises several things at once: the table reader has to cope with the BOM and the trailing \r, which probably happens somewhere in line splitting but still needs a look.

It also covers the rewritten `offsetText`, which must still pad to eight hex digits, and `longestAt`, which now compares a key only from its second byte on. Every key here shares a lead byte 0x81 and differs only in the second, so a mistake there would show up as wrong characters.